Several source files break lines differently from the project's formatter settings. Calls such as the `NewLabel` arguments inside the shift rows of `TFrameAreaFilter` are wrapped by hand, so re-running the formatter produces unrelated whitespace churn. Reformat these spots to match the formatter's output, without changing behaviour, so future changes show only real edits.

In the `addShift` lambda of the `TFrameAreaFilter` constructor, the two `shifts->addWidget(NewLabel(...), row * 2 + 1, col)` calls are wrapped by aligning continuation lines under the open parenthesis. The Lines label's arguments are even split across lines. The formatter instead wants the break right after `addWidget(`, with the whole `NewLabel(...)` call on one indented line and the grid position on the next. Judging by the other files, it also wants break-after-`=` assignments and empty function bodies as `{` and `}` on separate lines. So this is a consistency pass, not a fix. Only whitespace and line breaks change here. The widget parent, the object names built from `suffix`, the German captions "um" and "Zeilen", and the grid cells (columns 1 and 3 of row `row * 2 + 1`) all stay the same.

I am choosing to match the tool rather than tune the formatter config, because the other files are also brought to the tool's style. There is nothing new to test. The existing area-filter scenes and frame cases should still pass unchanged, which confirms the layout and object names are untouched.